The MIDI error messages that users see are English Windows-style wording, while the rest of the program is German. The standard result codes should produce German texts that describe the problem in MIDI terms. This matters most for "port not open", which today reads as an invalid handle.

Right now StandardResultText maps each listed MidiResult code to the English multimedia-API phrasing. Examples are "The hardware is busy." for NotReady and "The specified device handle is invalid." for InvalidHandle. The rest of the program speaks German, so these boxes stand out, and the handle wording means nothing to a user. In the backends here, InvalidHandle probably only comes back from a port that was never opened, so the German text for it can simply say the port is not open. I want to keep one shared translation table in that function rather than have each caller rephrase the messages. That keeps the input port, the output port and the link watch consistent.

Every test that compares error strings has to follow the new texts. That includes this input test's NotReady check, which should now expect "Das MIDI-Gerät ist beschäftigt." The output, link-loss and port-link tests need the same update. The main-window case with no output chosen now expects "Kein MIDI-Ausgang gewählt.", a text this function does not produce, so where that one comes from still needs a look. The tests should pin down the exact string for each code they provoke. Codes that are not listed still return an empty string, and that is unchanged.